Season-frame figures for a frame have to come out right however the picture is read. The engine is moving to reading a frame in blocks of rows, roughly a megabyte at a time, and to counting each plot's pixels by code as those rows pass. Nothing today checks that regions crossing block edges are counted correctly. The cases that matter are a tall rectangle, a region reaching the last row and column, a polygon with fractional vertices, and a white-calibration panel that straddles an edge. Each needs every pixel counted exactly once, for both bottom-up and top-down BMPs.

Today `planFrame` puts every region's runs into one `runs` vector, tags each `SlotRun` with its `slot`, and then stable-sorts the whole vector by `y`. The reader therefore walks the frame in row order and sends each run to its slot. I want each plot to keep a per-code tally that fills in as rows go by. To do that, I keep the runs grouped by slot in reading order, drop the slot field, and record each slot's range in a `slotRuns` offset array. The tally is a `Tally` holding a calloc'd array of 65536 counts, one per NIR<<8|red code, plus a `seen` list of the codes the plot meets. Only the codes a plot actually meets get visited and cleared. Pages it never touches cost nothing, which is why I use calloc here and not a zero-filled vector.

Re-sorting all runs by row and sending each one through its slot, as the code does now, would still work. But once a frame is read block by block, a slot's runs are best consumed in order with a cursor per slot. The global sort becomes wasted work, and the slot tag becomes wasted space.

The risk is at the block seams. A run on the first or last row of a block could be dropped or counted twice. A region ending on the final row or column could fall off the last, shorter block. Bottom-up files reverse the order of rows within the file, so the block boundaries land differently than in top-down ones. The test I want uses a 2047-wide picture with padded rows, so a block is about 170 rows, and it places regions across those seams. "tall" runs from row 3 to row 396. "corner" goes to (2046, 399). "slant" is a polygon with vertices such as 168.5 and 360.25. "panel" sits on rows 165–180 with role white, so it crosses the first seam and the calibration goes through the same path. The pixels are hashed, so a miscount shows up as a wrong statistic rather than hiding inside uniform colour.

The test writes both orientations and runs `seasonFrameFigures` through the `PictureReader`. It compares the rows against the oracle, whose polygon appears to take quarter-pixel integers, with the panel as white and no dark region. It then checks that the in-memory overload, which takes width, height and a row callback, gives byte-identical CSV. That ties the streamed path and the direct path together. Beyond that, the callers and the reader's block size still need a look to confirm they match the ~1 MB assumption the test is built around.